Which output formats exist, their order, and which ones write by name rather than through a stream are hard-coded separately in several places. The interactive Save dialog turns its filter index into a writer through bare numbers (0 is CLASS, 1 is netCDF, 2 is CSV, anything else up to 3 is IXO). The console program and batch driver each keep their own lists and build writers directly. Adding or reordering a format means editing every place, and nothing keeps them in agreement. I want one shared description of the outputs that all three programs follow, with files that come out the same as today.

Today the Save path in SoundingExport handles its `type` in three steps. Any value above 3 gets "File output not yet implemented for type .<ext>". Type 1 is netCDF, which writes the temporary file by name. Types 0 and 2 build a ClassWriter or a CsvWriter, and the default case builds an IxoWriter. Each constructor gets its own long positional list of columns. Only CSV and IXO get GpsAltitude, and only CSV gets `true` and `firstRow`. Afterwards I read `ok()` and `errorText()`, then reset the writer before committing the file. The dialog's filter order, this switch and the console program's output slots all describe some of the same formats, and they only agree by coincidence.

I could keep the switch and replace the numbers with named constants. That still leaves the mapping in each caller, though, and the batch driver and console program would still keep their own copies. So I'm putting the outputs in a single table that holds each kind's name, its by-name flag, its saving status text and a write function. The dialog's filter index becomes an index into the table's list of saved kinds. The "not implemented" test becomes `type >= saved.size()`. The netCDF branch is chosen by the kind's `byName` flag instead of `type == 1`. All writers take one request object that carries every column plus the CSV options, in place of positional arguments. Each kind picks what it needs from that object, and the result comes back as an outcome that tests as a bool and carries a reason.

There are a few edge cases. The "All files" filter sits after the saved rows, so its index falls past the list and still gets the not-implemented message. I'm not adding a check for negative `type` here; I still need to look at whether the earlier extension check already rules those values out. CLASS never received GpsAltitude, so its write must ignore that field and not start emitting it. Likewise, `withAttributes` and `skipFirstRow` must only affect CSV. The old code reset the writer before checking the file stream. The new write call therefore has to finish and flush everything before it returns, so that `file.stream()` is complete when I call `showNotWritten` or `commit`. I'm keeping the interactive CSV at `withAttributes = true`, with a comment saying so, because that was the old hard-coded `true`.

Other code has to move with this. BatchDriver builds its request in one place and takes the status strings from the table. The console program builds its output slots from the table. The OutputFile calls there (`create`, `finish`, `commit`) return outcomes instead of filling a reason string. SoundingExport's own `file.commit(reason)` call probably stays as it is for now, but I should check that it still matches OutputFile's interface.

Tests should pin down the following. The saved list and the dialog filters come in the same order, with "All files" last. Only netCDF is marked by name. An index equal to the saved count produces the not-implemented message. CLASS, CSV and IXO files written through the Save path match the bytes from before, including CSV's attribute lines and its first-row skipping. When a write fails, the writer's reason is what `showNotWritten` reports.